The switch point between Montgomery and Barrett for modular powers, and the size at which Montgomery's dedicated square starts, are fixed compile-time constants. Calibration cannot vary them at run time. Make both tunable, and retune the square threshold from fresh measurements, so the method choice can follow the machine.

Right now montgomery_serves compares the modulus length against the constant kMontgomeryMaxDigits with <=. MontgomeryWords::square compares bits against the constant kMontgomerySquareMinBits. A calibration run therefore cannot sweep either value. I want both read from the global tuning struct, next to the leaf thresholds already there. While doing that, I'll express the power cutoff the way the square cutoff is expressed: a minimum size at which the other method begins. So it becomes kBarrettPowerMinDigits with a strict <. It stays at 5000, which means a modulus of exactly 5000 digits now goes to Barrett instead of Montgomery. That boundary move is deliberate. The timings in the comment put 5,000 digits at roughly a tie. The new calibration numbers put the square ahead from 2,048 bits, so that threshold drops from 3072 to 2048.

Comments in the header, the Montgomery source and the public powm docs need "at most" and "up to" changed to "shorter than" or "below". The GMP agreement test builds moduli of kMontgomeryMaxDigits and kMontgomeryMaxDigits + 1 digits to straddle the switch. It should use kBarrettPowerMinDigits − 1 and kBarrettPowerMinDigits, so that one case stays on each side, odd and even.